The plotter simulator misbehaves when the controlling program writes nonsense machine parameters or a silly job header. A NaN, infinite, zero or huge feed or carriage scale ends up in the head's position arithmetic. A jog held long enough drives the position past what an int32 reply can carry. A start-job request with a row count near INT32_MAX slips past the band-memory check through integer overflow. Whatever the program sends, the simulated plotter should stay sane: the motors keep a sensible scale, the head stops at the end of the range a position reply can report, and oversize jobs are refused with a memory error.

Today `PlotterModel::Position` multiplies jog time by `m_stored.dFeedPulsesPerMm`, and by `m_stored.dCarriagePixelsPerMm` times `byJetPulses`, exactly as the program stored them. `BandSent` advances `m_feed` with the same raw feed value. The write-parameters command accepts any record, so these doubles can be NaN, infinite, zero, negative or absurdly large. The result then goes through `std::lround` and a `static_cast<int32_t>`. For NaN or a value outside the int32 range that cast has no defined meaning. Even with sane parameters, a jog held for a very long time overflows the same way.

I'll add a small helper in the anonymous namespace. It accepts a scale only if it is finite, greater than 0 and below 1e6, and otherwise returns a fallback: 60.8 for feed pulses per mm and 6.153 for carriage pixels per mm. Both `Position` and `BandSent` will read the feed scale through it. I could reject bad parameters when they are written instead, but the comment I want is the honest one: the program may write any record. The parameters test also expects written values to be kept and read back, so I won't filter at write time. The motors simply refuse to act on nonsense.

For the reply, rounding and then clamping to `[INT32_MIN, INT32_MAX]` before the cast gives a defined result and reads naturally as "the head stops at its end". I'll use `std::round` rather than `lround`, because `lround` itself returns a long, which is unspecified for out-of-range input. I'll put this in a small lambda applied to both feed and carriage. NaN would still slip through `clamp`. With the scales guarded and jog time finite, though, feed and carriage should stay finite, and that is the case I care about.

The start-job check currently computes `rowsPerBand + kLeadInRows > kMaxBufferRows`. With `rowsPerBand` near INT32_MAX that addition overflows, which is undefined, and in practice it can wrap negative and let the job through. Rewriting it as `rowsPerBand > kMaxBufferRows - kLeadInRows` keeps the same limit without the overflow, since the `rowsPerBand < 1` test is checked first. I need `<cstdint>` for the INT32 limits and for `int32_t`, and I'll include `<climits>` too.

The tests should pin three things down. First, a start-job with INT32_MAX rows gets `MemoryError`, alongside the existing 25971 case. Second, after writing params with a NaN `dFeedPulsesPerMm` and jogging down for 100 ms, the feed position matches the fallback scale. By my arithmetic that is 304 pulses. Third, holding the jog for 1000 hours reports exactly INT32_MAX rather than garbage.